klpass cannot exchange data with KeePass or KeePassXC today. Its vault export and import handle only CSV and JSON layouts. Someone moving between klpass and KeePassXC therefore has to go through clear-text CSV, which loses history, the recycle bin and similar details. The goal is to import a .kdbx file whole and to export a vault as a KDBX 4 file that KeePassXC opens. Both directions should accept an optional KeePass key file. The usage and help text of the vault subcommand must describe these forms.

At present the header declares only VaultExport and VaultImport, each taking the words after the action. The usage macro lists CSV and JSON formats for both actions, plus --group and --keep-recycled for import. The help text says export writes every record in clear and import adds all records or none. Nothing covers KDBX, and nothing loads a key file.

Both export and import, and probably the other vault commands, need a key file's bytes. I am therefore declaring ReadKeyFile here, returning a kl::ByteArray, rather than keeping it private to one action. That means the header has to include foundation/Types.h. It reads at most 16 MiB and fails with klpass's usual file error, so a wrong path reads like any other unreadable file. The KDBX export is a separate usage line instead of one more name in the --format list. It requires --out PATH.kdbx and takes options of its own: --key-file, --iterations and --memory in MiB. When --iterations is absent the exporter times Argon2id to about a second, as KeePassXC does. The import line takes SOURCE.kdbx with an optional --key-file. The help states the defaults (KDBX 4, Argon2id, 64 MiB) and says any vault command works on a FILE.kdbx directly, with its key file coming from KLPASS_KEY_FILE.

For edge cases, a KDBX export without --out must fail with a usage error. --memory is bounded to 1–4096 and --iterations to 1 through 1<<20. On the way into our own format, group paths containing "/" become U+2215, but not when the target is KDBX. Tests should cover a KDBX round trip with and without a key file, a key file over the size limit being refused, the missing --out error, and the usage text containing the new lines.